Tests, benchmarks and tools each fake the keyboard their own way. The tests keep a fake key poller in their support header, and each benchmark defines its own class that only ever holds W. Give them one shared settable keyboard that all of them can drive: press keys, release them, and check which are held. Duplicated fakes drift apart and limit what benchmarks can simulate.

Right now FakeKeys lives inside the test support header next to the geometry helpers and TestWorld. It is a KeyPoller whose isPressed looks up a std::set<int> called held. Both benchmark files define a private HoldForward that hardcodes GLFW_KEY_W. Benchmarks and tools should not pull in test support just to get a keyboard. So I'll move the fake into its own small header, HeldKeys, with press, release and releaseAll next to the public held set. Keeping held public means the existing tests that assign brace lists to held still compile unchanged. The benchmarks switch to a non-const HeldKeys with press(GLFW_KEY_W), because press mutates the object.

Every user has to follow the rename. In this input test that means the fixture member and the include. TestWorld::runFrames, the camera, trigger, capsule and player tests also change, and the support header drops its own set and KeyPoller includes. The harness header appears to be turning into a HeadlessGame wrapper, and its FakeKeys include needs the same look. I'll also reformat the scroll-zoom case table one entry per line. No behaviour changes, so the existing tests passing is the check.